If the program starts on a Linux machine that has no display, for example over SSH or in a session with no X or Wayland, it does not fail. SDL quietly picks an off-screen video driver. The program then runs for ever with no window anyone can see, and it keeps the single-instance lock, so later launches are blocked too. Starting with no screen should fail promptly, with a message that says there is no screen to show a window on. This case must be told apart from a real graphics-driver problem, so the user is not told to update their OpenGL driver.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and takes any success as good. SDL goes down its own list of video drivers, and when no display is reachable it can settle on a driver that draws nowhere. Video then starts "successfully" and a GL window opens on no screen. The frame loop runs with nothing to end it, and the lock is never given up. On an actual failure the only result is a generic `sdl_error` with code 0. The caller cannot tell that apart from a GL or driver fault, so the user gets the "update your graphics driver" box.

I want to limit SDL to drivers that put a window on a real screen, x11 and wayland. I will try each one by forcing `SDL_HINT_VIDEODRIVER` with `SDL_HINT_OVERRIDE`, and stop at the first where video init succeeds. Someone may have set `SDL_VIDEODRIVER` on purpose, so I keep their list, in their order, but only the names that are screen drivers. If their list has none of those, I fall back to the default pair and do not honour an off-screen choice. Parsing has to handle an empty entry and a trailing comma. Splitting on commas and matching names exactly covers both. I will gather each driver's `SDL_GetError()` text so the final error says what was tried.

The failure carries a distinct code, `kNoScreenError` in the window header. The runner sets `graphics_failure` only when the code is something other than that, so a missing screen does not lead to the driver-update advice. The startup code still needs a look to confirm it reads that flag, returns a non-zero status and releases the lock. Tests should check three things: the runner failure path gives exit status 1 and releases the lock, a non-graphics failure leaves out the driver advice, and the driver-list filter keeps only the allowed names in the user's order.